Working out event rates for a new batter–pitcher matchup redoes, every time, the pitcher's half and the terms shared by the whole batting side: the league strength ratio, the normalisation and the team's extra appearances. None of these depend on the batter, and over a long run the repeated work adds up. Those parts should be worked out once per pitcher and once per batting side within a game, and kept for the rest of it. The rates must not change in any way. That includes games that use normalisation or leagues of differing strength, and a game object reused for the next game.

Right now every miss in the matchup cache goes to WorkOut, which calls ComputeEventRates(game, homeRunScale). That one function reads both the batter and the pitcher. On the pitcher's side it estimates batters faced and derives the pitcher's homer, triple, double, single and walk rates, plus his hit-by-pitch rate. On the batting side it compares the two league indices for strength and applies normalisation. Only the batter's own counts, and the walk-grade scaling of hit-by-pitch, actually depend on the batter. The rest is fixed for a given pitcher on the mound, or for the side at bat.

So I'm splitting the work into pitcher terms (SideRates plus the hit-by-pitch rate before walk grade) and batter-side terms (extra appearances per at-bat, strength, normalised and the ERA ratio). I keep them in MatchupRateCache under the same stamp as the matchup cells. Pitcher terms are indexed by batting team and roster entry, and batter-side terms by team. A stamp that differs from the cache stamp means the cell needs working out again. I chose the stamp over some other invalidation rule because it ties these cells to exactly the lifetime the matchup cells already have. Whatever bumps the stamp for a new game or a substitution also clears these. A pitcher index outside 1..kMaxRosterEntries falls back to the full WorkOut rather than indexing out of range. The old single-call ComputeEventRates stays declared for the uncached path.

The risky parts are the branches this moves. Strength applies only when the league indices differ, with a missing index treated as 100. Normalisation goes by the mode letter H, V or B, and there is a separate target run level. If any of these is mis-split, or cached under the wrong key, the rates drift without anything failing. Reusing a game object is the other hazard. If the stamp doesn't advance between games, terms from the last game's pitcher or league survive into the next one, so that needs a look where games begin.

The existing test plays fresh Game objects with no normalisation and leagues as loaded, so it never exercises the strength or normalisation terms. I'll rewrite it around a table of cases: each normalize mode, one case with a normalisation home-run target, and home league indices changed to 120 and 90 so strength kicks in in both directions. The normalisation context is skewed from the visitors' league, with more home runs and walks, so a stale or missing ratio actually shows up. A single Game is reused for all cases with 30 games each, and teams are reassigned from the loaded copy, which tests that nothing kept outlives a game.

The checking hooks compare cached rates against fresh ones. The test then asserts zero mismatches, enough checks, pinch-hits, pinch-runs and pitching changes. It also asserts at least one double switch, summed from game.counters, since double switches move pitcher and batter slots together.